Whether a save may write another user's file is decided in two places that disagree. A save works it out from whether it was given an opened file that is not yet known, which is easy to get wrong. The up-front check used before asking "replace it?" always judges as Save As, whatever kind of save follows. A plain Save of the opened data file should write that file whoever owns it. Save As, a Save of data with no file yet, and reports should never write another user's file. The check and the save must give the same answer.

Right now `WriteOnce` sets `ownOnly` when the rule is `TNameRule::Document` or when a `TOpenedFile` is passed whose identity is not `Known()`. So "this is a Save As" is read from the state of an out-parameter. A caller that passes no file at all is treated as a Save of whatever is at the name. `CheckFileCanBeWritten` does not follow that logic. It calls `JudgeOthersFile` and `IsOthersFile` with a hard-coded `true`, so its answer can differ from what `WriteFileSafely(fileName, ..., nullptr, rule)` would actually do for the same name and rule. The root cause is that the kind of save is never stated. It is guessed in one place and assumed in the other.

I want the kind of save to be part of `TNameRule`. `Data` becomes a Save of the opened file, which writes it whoever's it is. A new `SaveAs` covers Save As and a Save of data that have no file yet, and writes only the user's own file. `Document` works like `SaveAs` and also refuses to follow a link that leads to no file. Both places then compute `ownOnly = rule != TNameRule::Data`. This is better than teaching `CheckFileCanBeWritten` the `Known()` heuristic, because it has no opened file to inspect, and the heuristic stays fragile for callers that build a `TOpenedFile` for other reasons. I still need to check that `JudgeName` treats `SaveAs` like `Data` for links and only applies the dangling-link refusal to `Document`.

Every caller has to change with this. `ConfirmReplace` must pass `SaveAs`, since it guards a Save As dialog. Every place that performs a Save As with an unknown `TOpenedFile` must pass `SaveAs`, or it would silently start writing other users' files. The header comments need updating too. Tests should cover three things:
- `CheckFileCanBeWritten` raises for another user's file in a folder where only its owner may replace it under `SaveAs`, but not under `Data`.
- A `Data` save writes another user's file even with no opened file given.
- The print-to-file case of a colleague's link to a file of the user's is now reported by the file dialog straight away, instead of after a replace prompt.